Today the TCP server transport serves only the first client that connects. Once that client leaves, the connection ends and the port stops serving. Later clients are turned away for good.

The listening port should behave as a lasting service:
- a client that leaves, or is dropped by the operator, should free the port for the next one;
- the UI should be told when clients arrive and leave;
- the connection should end only when listening stops.

At present the server's IsOpen reports client_.IsOpen(), so the connection counts as open only while a client is attached. Read accepts the first client and refuses the rest. When that client goes, the reader sees the end and the link is over, even though listener_ is still bound. The fix is to have IsOpen follow listener_. I keep the old client question as a separate HasClient so callers that care about a client still have it. Read then loops: it accepts whenever no client is served, and when the client leaves it hands off to a ClientLeft step and goes back to accepting. It returns -1 only when listening stops.

CloseAll can arrive while Open is still running in the reader thread, so I record the stop in an atomic stopped_ flag. That way a late Open does not start listening after it was cancelled. I keep clientPeer_ as a reader-thread-only string so the Left event names the same peer that arrived. Both events go through OnPeerEvent.

Tests should pin down several behaviours:
- a second client is refused while the first is served;
- the next client is accepted after the first disconnects, and also after Close drops it;
- Arrived/Left come with the right "a.b.c.d:port";
- CloseAll before or during Open makes Read end with -1.